Reading a PLS playlist slows down sharply as the playlist grows. For every FileN entry, finding its matching LengthN value means scanning the whole list of lines again, so a playlist with many thousands of entries takes time proportional to the square of its size. A large or deliberately padded playlist can therefore stall the reader. Total duration should be computed in time roughly proportional to the file's length. The results must stay exactly the same: the same key matching without regard to letter case, the same first-match-wins rule, and the same handling of missing or odd Length entries.

Today `ValueOf` walks `lines` from the start each time it is called. For each line it finds the first `=`, trims and lower-cases the part before it, and compares that with the lower-cased name. It returns the value after the `=` and the line's index for the first match. `ReadPLS` calls it once for "File1", possibly once for "Length1", and then once per local FileN line inside its loop over `lines`. That per-entry call is the quadratic part: n File lines times n scanned lines.

I plan to build a lookup once per `ReadPLS` call and answer every query from it. A small `NamedValues` class will fill an `unordered_map` keyed by the trimmed, lower-cased name. Each entry will hold the raw value and the line index. Using `try_emplace` means a later duplicate never overwrites an earlier one, which keeps the old "first matching line" rule. `Find` will lower-case the query the same way the old comparison did and return a pointer to the stored pair, or null. That spares copying the value string on each lookup, and the callers already test for presence and then read `->first` and `->second`. I considered caching only the Length keys or stopping the scan early. Indexing every named line is simpler and also covers the "File1" lookup. The pointers stay valid because `named` is a local const that outlives all uses.

Edge cases to keep as they are: values are stored untrimmed, and callers still trim where they did before. The index must be preserved exactly, because the loop treats a Length entry whose index is 0 as absent (`length->second != 0`). Lines without `=` are skipped, as before. An empty key (a line starting with `=`) now lands in the map under "", which is harmless because nothing queries it. `<unordered_map>` needs including.

Tests should cover: a playlist with many entries finishing quickly with the right total; duplicate LengthN keys where the first one wins; keys in mixed case with surrounding spaces still matching; a Length line at index 0 still being ignored; and the "://" File1 path still reading Length1.